The check that reports parameters whose on-screen bar or edit disagrees with the stored value finds its controls by downcasting generic controls and falling back to a companion lookup. It should find a parameter's bar and edit the same way the rest of the console now does, through the bindings.

Today ShownDifferingFromStore gets the control bound to each parameter's viewTag from the graph host. It dynamic_casts that control to TrackBar, and if that fails it tries companion slot 0 from the bindings. Then it dynamic_casts the same control to Edit. So the test helper has its own idea of which controls belong to a slot. Elsewhere the console now asks the bindings directly: EditInput uses bindings_.edit and bindings_.bar, and ControlBinder switches on binding kind. If the helper keeps its own casting, it could check different controls than the ones the binder actually drives.

I'll ask console.bindings().bar(viewTag) and edit(viewTag) directly. The null checks, the clamp of the held value to the bar's range, and the message formats stay as they are. One thing needs a look: whether bar() still covers the companion-bar case that the old fallback through companion(…, 0) handled. If it doesn't, a bar that belongs to an edit would quietly stop being checked. A test should pin down that a desynced companion bar is still reported.